When the cash-register exchange runs with nobody at the program, its "break off the failing exchange?" questions cannot be answered. They should be taken as Yes, so that exchange ends and the next attempt starts fresh. An Esc pressed in a window the user is working in beside such an exchange must not abort it. The user-break message should be a single shared text.

Today askYes shows an error-icon Yes/No box through KYXMessageDlg with only a preselected button. It gives no answer for the unattended case. Under the new unattended handling in messageBox, a multi-button question with no unattended answer records the box and throws, which ends whatever asked instead of simply breaking this exchange. Every askYes in this file asks whether to break off, so Yes is always the right unattended answer. I pass mbYes as the extra argument rather than tagging each call site. KYXMessageDlg probably needs to accept and forward that sixth argument, which I still have to check. The key event filter currently turns every Esc into appEventsMessage(27). I now gate that on ui().escapeBreaksTransfer(watched), which consults the unattended filter or, when attended, whether the application is active.

kUserBreak becomes a reference to RuvikDevices::UserBreakText, shared with the other comm file. That way the two cannot drift apart, and callers can probably recognise a user break by its text.

Tests should pin down three things. Under an Unattended scope, askYes returns true without showing anything, and the box is recorded. An Esc aimed at an unrelated window during an unattended exchange does not send 27. An attended Esc in the active application still does.